The configuration store has no lock of its own and assumes its owner serialises every access. That no longer holds. Host threads read and set driver parameters while another thread binds a new settings handle or starts communication, and a request may read the settings at the same moment. Concurrent use can corrupt the parameter map or hand out a value that has just been released. Every public operation of the store should be safe to call from any thread at once. Visitors and dump writers that call back into the store must keep working.

Today CConfigData keeps its parameters in entries_, a map from name to HVALUE, and takes no lock anywhere. The header comment says so directly: the owner serialises every access. Clear releases each value and empties the map. The getters look a name up through the private Entry helper and read the value. The setters go through EntryForSetting and FinishSetting. Delete and Rename change the map in place. If a SetText or Delete runs while GetText or GetValueCopy is reading, a getter can read or clone an HVALUE that Clear or Delete has just released. An erase can also invalidate an iterator that ForEach is walking.

The owners are changing so that this guarantee no longer holds. The factory's SetSettingsHandle now takes a comm lock and swaps settings_ atomically. StartComm publishes the host before it goes online. GoOnline and GoOffline may now run from several threads. The store is the shared piece that still relies on outside serialisation, so the store itself should own its consistency. Patching every caller would not be enough, because the host's copy and the factory's copy are reached from different paths.

My plan is a mutable std::recursive_mutex member, lock_, with a lock_guard at the top of every public operation. That covers Clear, Contains, ForEach, the getters, the setters, GetValueCopy, Delete, Rename and Count. It also covers the operations in the other translation units: ApplyParameterArray, LoadFromSettings, SaveToSettings, WriteDumpLines and DumpConfiguration. The mutex is mutable so the const readers can lock it. It has to be recursive for several reasons. The ForEach visitor and the dump writer may call back into the store, for example GetText from inside the visitor. LoadFromSettings calls Clear. DumpConfiguration calls WriteDumpLines. A plain mutex would deadlock on each of these, and splitting every method into locked and unlocked variants would double the interface for little gain. Entry, EntryForSetting and FinishSetting stay unlocked because they are private and only run under a public caller's guard. Count moves out of its one-line inline form in the header so it can take the lock. The header needs to include mutex, and its comment should describe the new contract.

Some edge cases remain. A value handed out by ForEach is only valid inside the visitor, and the lock covers exactly that span. A GetValueCopy clone is owned by the caller. SetText and SetValue return early on null input, and holding the lock for that return is harmless. A compound sequence is still not atomic. SetSettingsHandle does LoadFromSettings, then Count, then SaveToSettings, and it relies on the factory's commLock_ to keep that sequence whole. That is acceptable, since each step leaves the map consistent.

Holding lock_ while a visitor runs means a visitor that blocks on another thread, which in turn needs the store, would deadlock. I'll note in the header that visitors may re-enter the store, and I'll check how the dump callback logs: DumpConfiguration hands it to Log under the lock. The host and factory changes that go alongside, the transition lock, Close and AcquireHost, are separate work, but they depend on this store being internally locked.

A test should run several threads that repeatedly call SetNumber, SetText, Delete and Rename on overlapping names. At the same time, other threads call GetText, GetValueCopy, ForEach and Count, and one thread alternates Clear with LoadFromSettings. The test should pass cleanly under a thread sanitizer. It should also check that a ForEach visitor calling GetText or SetNumber on the same store returns without deadlock, and that DumpConfiguration still produces its header line with the right parameter count.